The tray tooltip's remaining time goes stale during a timed session. It refreshes only when the wake state changes, so "30 minutes left" can sit there long after it stops being true. It should stay within about a minute of the truth without waking the app every second.

Right now the tooltip is set from `controller_.statusLine()` only in `updateIcon`. That runs in the constructor and, through `scheduleIconUpdate`, whenever `WakeController::changed` fires. A countdown doesn't emit `changed` by itself, and the app is probably moving away from frequent periodic work (battery readings now come from UPower reports, not a 15-second tick). So the text freezes while a deadline approaches.

Hooking a per-second tick would defeat the point of sleeping between deadlines. Instead I'll give `StatusPanelController` a one-minute `QTimer` (forward-declared in the header, `tooltipRefresh_`, named `"tooltipRefresh"`) that calls `updateIcon`. `updateIcon` starts it when `nextDeadline()` has a value and it isn't already active, so restarts don't keep pushing the tick back. It stops it otherwise, so an indefinite session or idle state costs nothing. The first `updateIcon` call in the constructor happens before the timer exists, so it needs a null check. The tooltip is set before the glyph early-return, so a refresh with an unchanged glyph still updates the text. The test should find the timer by object name, assert it is active after an until-session starts, force it with `start(0)`, and wait for the tooltip to change.